The animation manager now tracks which controls are playing in a more compact form, and the existing tests only exercise it lightly: forty controls, no control leaving afterwards, and nothing checking the length the frame keeps for a sequence that is stated again. Extend the tests. They should cover playing controls scattered across larger lists, including a control started by an event listener partway through a frame, and the list closing up after controls are released. They should also check that a restated sequence's new length is seen by the control, and that an event placed at time zero is delivered after replaying.

The manager no longer keeps one char per control to mark which ones are playing. It keeps one bit per control in 64-bit words, with SetPlaying and IsPlayingSlot reading a slot as a word index and a bit index. The frame probably finds the next playing control a word at a time. My existing test, AFrameAdvancesOnlyPlayingControlsAmongManyFinishedOnes, builds only forty controls, so every flag sits in the first word. It cannot catch a mistake at a word boundary, in a partial last word, or in a word that a listener sets after the walk has already passed its start.

I want the one test to loop over a small table of cases. Each case gives the count, the blink control that finishes this frame, the control its listener plays, and one more control played up front. The original case is 40, 5, 30, 39. Then 200, 63, 64, 199 puts the blink on the last bit of the first word and the started control on the first bit of the next word. Then 200, 70, 191, 128 has the listener start the last bit of the third word while another control already plays at that word's first bit. Then 130, 0, 129, 127 has the blink at slot 0, the started control alone in a partial third word, and another at the top of the second word. In every case the blink comes first, so the control its listener starts lies ahead of the walk. That control must still get the full half-second step that same frame. I check each position, using SCOPED_TRACE on the count to tell the cases apart.

The second half of each case covers what the bit words make harder. I erase every control up to and including the blink, which destroys them outside an update, so CompactControls runs and the survivors slide down. The playing bits have to move with them across word boundaries. I then create a fresh control, which appends a slot and may push a new word. It must start finished, so a stale bit must not be left set there. One more quarter-second update should leave exactly the two controls that were playing at 0.75 and everything else at 0. I index the expectations by each survivor's old slot so the failure messages stay readable.

The control now has GetSequenceLength, which reads the length kept in the manager's stride rather than the sequence's own length. In the test where the walk sequence is stated again, shorter and without events, I check that the length reads 3.0 right after restating. That pins down that the frame's copy is refreshed and not left at the old value.

Play now calls FindQuietStretch itself, so the first step after Play can skip work it believes has no events. The risky case is an event at exactly 0.0. A quiet stretch computed from position zero could wrongly start past it. So when the test replays the restated walk, I add an event 10 at 0.0 beside event 9 at 2.0. I expect to hear 10, then 9, then the finished event, in that order.

The Send change, which delivers directly when a listener list holds one entry, is already covered by the neighbouring test about listeners as the list stood. The component changes elsewhere probably need their own tests, which still need a look, but they do not touch this file.